Two test sources each carry their own identical helper that pulls the bytes of a named attachment out of a message decoded by SmtpPeer. Copies like these drift apart over time. Getting an attachment by file-name suffix should be available from SmtpPeer itself, so every test uses one definition.

Today SmtpPeer::decode turns a captured .eml into a JSON object whose "attachments" array holds filename and base64 "data". Each test file then defines its own free function to find the first part whose filename ends with a given suffix and decode it. One copy sits next to attachmentProblem and the other in the DispatchProgramTest file. The bodies are identical. I could move the helper into a shared test-utility namespace, but it only has meaning for the JSON shape that decode produces. A static member beside decode keeps the format and the code that reads it together.

The behaviour stays the same. It returns the first match by suffix and an empty QByteArray when nothing matches, and a missing "attachments" key gives an empty array and an empty result. The header needs the declaration with a short doc comment, the source needs a QJsonArray include, and both callers switch to SmtpPeer::attachment. The existing JSON and PDF assertions already exercise it.